Every request body is collected in memory today, so importing a large file means holding all of it in RAM. An upload route should be able to receive its body in a temporary file that the handler reads, with the route's body limit still enforced. The file must leave nothing behind in its folder afterwards. Routes that do not opt in should keep their bodies in memory as before.

The router keeps a per-route body limit. A route gets it through set_body_limit, which searches m_routes for a matching method and pattern and otherwise throws invalid_argument. match copies that limit into the Match, and body_limit_for exposes it so the server can size its checks before reading. I need a second per-route setting of the same kind: a flag saying the body should go to a file. The server then has to ask the router, before reading, whether the request's route takes its body in a file, and choose between collecting into memory and writing to a file. So I add body_in_file to Route and Match, copy it in match next to the limit, add set_body_in_file, and add body_in_file_for. body_in_file_for returns true only when the outcome is matched and the flag is set, so an unmatched path or a disallowed method falls back to memory.

The route lookup and its error message are duplicated between the two setters, so I pull them into find_route. It takes a purpose phrase so each error still says what the caller was trying to do. The dispatcher forwards body_in_file_for, Request gains body_file, and the server gains a file-writing reader. A test should pin down several cases for the file route:
- a Content-Length body arrives in the file;
- a chunked body over the server limit but within the route limit succeeds;
- a body over the route limit gets 413, whether chunked or declared by length;
- a request without a body gets no file.

It should also check that other routes still receive the body in memory and that the folder ends up empty.